When mutagen writes v2.4-style frames into a v2.3 tag, it stores the year in TDRC rather than TYER. Our reader then shows an empty year for such files, and writing the same year back duplicates it. The year should read correctly, and the peer tests need to exercise this case.

The test helper runPeer currently always launches TAGMORA_PYTHON with TAGMORA_PEER_SCRIPT. It captures stdout and stderr through a pipe and returns the exit code. The year fallback in Id3v2Tag needs tests that produce mutagen-written files, and those tests may need a different python script from the same peer-check setup, probably one that writes TDRC into a v2.3 tag. So I generalise the helper into runScript, which takes the script path as a parameter, and keep runPeer as a one-line wrapper around it. That way EXPECT_PEER and the existing callers stay the same.

The alternatives would be an extra-args hack or a copy of the whole fork/pipe body, and both are worse than a parameter. What still needs a look is where the other script path gets defined, probably as a build-time macro like TAGMORA_PEER_SCRIPT. Tests should pin down three things. A v2.3 tag that has only TDRC reads back its four-digit year. TYER still wins when it is present. Setting the same year does not add a TYER frame.